The --vary option reports its mistakes in English, while the rest of the command line is moving to Russian messages. Its parser also signals trouble through an empty-or-not string and fills the range through an output argument. Callers therefore test a string for emptiness and have to keep a half-filled range around. The parser should hand back either a finished range or a one-line failure, in the same result form the class-set option checks are adopting. Its hints should be in Russian and keep the same meaning as today: the expected NAME=FROM..TO/STEP shape, the known field names, the digit limit, and the FROM/TO/STEP rule.

Right now ParseVaryRange takes the text and a VaryRange reference. It returns an empty string on success and a hint string on any problem. It fails when there is no "=" or "..", or when ".." comes before "=". It also fails when the name is not a Field column, when any of the three decimals fails to parse, and when rescaling fails, the step is not above zero, or TO is below FROM. Along the way it writes name, field, scale, from, step and count into the caller's range. A caller that ignores the string can therefore be left holding a partly filled range.

I'll have it return Outcome<VaryRange> and build the range locally. Every early exit becomes a Failure carrying the hint and an empty second field, and success returns the range itself. The header comment and declaration change to match. Each message keeps its interpolations (the offending name, kMaxDigits, the full text) and is reworded in Russian. The example r1=5..20/0,5 stays, with its comma decimal. I'm not changing the checks themselves, so count is still (t − f) / s + 1 and a missing "/STEP" still defaults to Decimal{1, 0}.

The class-set request code currently loops over o.vary with an out-parameter and an empty-string check. It needs to take the Outcome instead, still pushing each range and its text, and to include the Failure header. The ClassSetSteps fixture assertion becomes an Ok() check and then dereferences the value. Tests should pin down three things. A valid range keeps the same from, step, count and scale. Each failure path yields a failure rather than a value. A non-field name's message still quotes that name.